When a conversion finishes, the check of the complete output against its input runs on the caller's thread. In the window, that is the thread that draws it, so the window probably freezes while a long file is read back. Preparing the files converted ahead has the same cost. I want both the check and the preparation of jobs started ahead to happen off the caller's thread. A job's reported end should include the check, so the window and tunefold-cli get one outcome that covers converting and checking, with nothing left for the caller to do.

Right now reportEnd stores the component's result in outcome_ and emits ended straight away. The caller then has to call the public verify() itself: ConversionRun::convertFile does this on shown_ after ended, before commit. prepare() is also synchronous, so every job prepared ahead is opened and made ready on the caller's thread. verify reads the whole written output, which is probably the slow part and the likely cause of the stall.

I will make verify protected and have reportEnd run it on the global QThreadPool when the component succeeds. A failure ends the job directly. Preparation gets a background variant too. Each run wraps the work in a packaged_task, so a future holds the outcome and the caller can block on it. finishPreparing needs that, because takeJobAhead has to know whether the job failed before it decides. When the work is done, it queues a call back into the job's thread with `this` as context, so Qt drops the call if the job is already gone. A run counter, plus a check that background_ is not Nothing, makes a late call do nothing if finishPreparing already took the outcome. That matters because a future can be read only once.

The tricky part is start() arriving before preparation is over. start sets started_ and leaves begin() to backgroundWorkDone. A failed preparation becomes the job's end without begin() ever running. Lifetime is the other hard part. verify is virtual and uses the derived class's members, so the base destructor waits too late. DecodingJob and EncodingJob must call finishBackgroundWork first, and the base destructor calls it again as a backstop. In EncodingJob, verify moves to the private section.

Elsewhere, convertFile drops its own verify call. filesAhead must skip positions already in ahead_, and the null check on ahead_ entries in startFile no longer applies. Tests should pin down a few things. ended fires only after the check, and a failed check becomes the ended failure. start() before preparation completes still begins the component. Destroying a job during a check does not crash. finishPreparing followed by the stale queued callback does not read the future twice.